When a map is drawn with a legend, and the scale bar or north arrow then picks its corner, the code walks over all the map's charts twice: once to choose the legend's corner and once to choose the corners for the scale bar and arrow. A map may hold a million charts, so this second pass noticeably slows down drawing. The decorations should land in exactly the same corners as now, and the same tie-breaking rules should apply. The charts should be walked only once when a legend is present.

At present drawMapDecorations places the legend first. It builds a LegendPanel, computes its box in each of the four corners with cornerPlace, and asks chartsCovering how many charts fall under each box. It picks the corner with the fewest, with ties going right before left and top first. After that it works out the scale bar's and the arrow's sizes. If either still has a choice of corner, it calls chartsCovering a second time with four more boxes: the scale bar at corners 2 and 3, and the arrow at corners 1 and 0. Each call to chartsCovering is probably a walk over every chart on the map. On a map with a million charts, the second walk roughly doubles the cost of placing decorations.

The four boxes for the scale bar and arrow do not depend on where the legend ends up. They come from placeAt, which uses only the decoration sizes, frameW, frameH, margin and topLimit. topLimit is fixed by the title before any of this runs. So I can compute those four boxes before the legend and hand all eight boxes to a single chartsCovering call. The first four counts are for the legend's corners, and the other four are kept for later. chartsCovering already takes a vector of boxes and returns one count per box, so I don't need a new interface. I do need to confirm that its count for a box doesn't change when other boxes are passed with it. It should be an independent per-box count, but I'll read its body to be sure.

That means moving the block that computes plan, zero, label, letter, scaleW, scaleH, arrowBoxW and arrowBoxH, together with the placeAt lambda, ahead of the legend block. I need to check that nothing in that block reads layout.legendCorner or anything the legend draws into layout. From what I can tell it only measures. I'll keep the four extra boxes in an array named otherPlaces, in the same order the later code uses. That way covered[0..3] still means scale bottom-left, scale bottom-right, arrow top-right, arrow top-left. The scale bar's and the arrow's share of the counts goes into an optional vector, otherCovered, filled from covered.begin() + 4 onward.

Where there is no legend, either because decorations.legend is off or because chartLegends returns nothing, otherCovered stays empty. The later block then falls back to one chartsCovering call on otherPlaces, as it does today, so that path still walks once. When the legend takes a bottom corner or a top corner, one of the scale bar or arrow has no choice. The counts were already gathered anyway, and that costs nothing extra because the walk happens regardless. If neither scaleChooses nor arrowChooses holds, the extra four boxes are counted for nothing. That is a small per-chart overhead compared with saving a whole pass.

Another option would be to count each chart against both the legend and the other decorations inside a custom loop. Reusing chartsCovering with more boxes is simpler and keeps one place that decides what covering means. I'll also move the comment that explains the corner choice for the scale bar and arrow so it sits next to that logic, and add a note saying why the boxes are computed early.

A test should draw maps with and without a legend, and with the legend forced into each corner by chart placement. It should assert that legendCorner and the scale and arrow corners match what the two-pass logic chose. Tie cases should be included, where the scale bar defaults to bottom left and the arrow to top right. If chartsCovering can be instrumented, the test should also check that it is called once when a legend is drawn.